The Tovrin write-file and read-range-to-file commands only describe their XML attributes through separate hand-written declare and read code. That code can drift apart. They should expose one per-class attribute description that both the declarations and the parsing can rely on, matching the other command classes.

Today CCommandTovrin_WriteFile and CCommandTovrin_ReadRangeToFile each declare their attributes in DeclareAttlist and read them in separate code. Nothing ties the two together, so an attribute can be added to one side and forgotten on the other. The same move to a single attribute table is probably happening across the other command headers: Dravik, delay, user wait, buffer and fill-memory. I want these two Tovrin classes to follow suit. Each gets a static Attributes() returning a span of CommandAttribute typed on the class itself, with command_attributes.h included in the header.

The typed template parameter keeps each table tied to its own class's members. ReadRangeToFile derives from CCommandTovrin_ReadProcessorToFile, so I still need to check whether that base or CCommandTovrin_File supplies attributes its table has to repeat. The buffer class reads its value type by hand for older files, so I should look for similar legacy cases here. The .cpp needs the table definitions. A test should check that DeclareAttlist output and parsing still agree attribute by attribute for both commands.